The data table for the storage-fault tool test is hard to read. Every row spells out its command-line arguments as a brace list of separate quoted strings, often one per line, so a short command like "fault WATCH --volume-fail-write 3" spreads over many lines. The formatter breaks each row differently, and it is tiring to see at a glance which flags a row passes and what output it expects. I want each row to read as a name, the command as one would type it, and the expected output. The rows should check the same things as today.

Right now the data function declares two columns, "arguments" as a QStringList and "said" as a QByteArray, and fills them with six QTest::newRow calls. Each row builds the QStringList from an initializer list of single tokens and wraps the expected text in QByteArray. Three rows, "volume rules", "added to the rules before" and "data folder", spread over five or more lines because the formatter aligns every token. The row where nothing should be said passes an empty QByteArray(). None of this is wrong, but it hides the command each row stands for.

I'll add a small local lambda, row, that takes three C strings: the row name, the arguments as one space-separated string, and the expected output. It calls QTest::newRow with the name, splits the arguments on single spaces into a QStringList, and turns the expected text into a QByteArray. Then each row fits in one or two lines and reads like a shell command. I'm keeping the lambda inside the data function rather than making it a class member, because only this table uses it. The same cleanup is going on elsewhere in the test suite, where repeated setup is moved into small helpers.

Splitting on a plain space works here because no argument contains a space. The tokens are fault, datafault, WATCH, flags and numbers such as "0x10". If an argument ever needs an embedded space, this helper can't express it. Since I only split on ' ', a double space would give an empty token, so I have to write each string with single spaces. The empty expectation becomes "", and QByteArray("") should compare equal to the old default-constructed QByteArray() under QCOMPARE. That is probably fine, but I'll check how the test function compares the "said" column. The "0x10" argument and its expected volumeVanishAt=16 stay as they are.

The row names, argument order and expected strings must stay exactly as they were. The rows depend on each other: "added to the rules before" expects volumeFailWrite=3 carried over from the first row, and "cleared first" depends on --clear. So the row order has to stay the same too. The test function toolSetsStorageFaults should not need any change, because the column names and types are the same. The proof is that the test passes with the same six row names as before.